After a failed save with the office gone, the cleanup deletes every new lu*.tmp file beside the document. That can remove files another program or user happened to name that way. Only the office's own leftovers from this save should go.

Today SaveLeftovers records the names of the lu*.tmp files beside documentPath in before_. RemoveNew then deletes any lu*.tmp file not in that set, plus the lock file if it names profileUrl. The name match alone is too loose. A directory called lu-something.tmp, a file from another user, or an older file that another program copies in all count as "new" and get deleted. I want to narrow it to what the office actually writes: plain files named "lu" plus base-36 characters plus ".tmp", owned by this user, and modified at or after the moment the object was built.

To do that I store std::time_t started_ in the constructor, which needs <ctime>. RemoveNew in the source file then has to stat each candidate and check its type, owner and mtime against started_. Timestamp granularity is an edge case: the comparison should allow equality so files written in the same second still count. Tests should check that new matching files are removed, and that non-base-36 names, directories and pre-existing files stay.